Sorting a mesh's faces by material attribute always copies every index and attribute out and writes them back, even when the faces are already in material order. Exporters mostly write faces that way, so the common case pays for a full sort and rewrite that changes nothing. When the attributes are already ordered, the sort should leave the faces untouched and skip that work. The results, including the face remap and the topology version bump, must stay the same.

Today SortFacesByAttribute fills `order` with 0..numFaces_-1 and stable-sorts it by attributes_. It then copies all indices into oldIndices through Index(i), copies attributes_, and writes every face back through SetIndexUnchecked. When attributes_ is already non-decreasing, a stable sort leaves `order` as the identity, so the rewrite stores each value in the place it already held. I can find that case up front with std::is_sorted on attributes_. When it holds, I skip the stable_sort, the two copies and the write-back loop. I still build `order` with iota before the check, because it is the identity in that case and whatever uses it later, probably the faceRemap output, needs it either way. ++topologyVersion_ stays outside the new branch. It may be tempting to skip the bump when nothing moved, but other code may count on SortFacesByAttribute always advancing the version, so I keep it unconditional.

The edge cases are mild. std::is_sorted checks with operator<, which is the same ordering the comparator uses, so equal runs count as sorted, matching the stable sort's no-op. An empty mesh or a single face is trivially sorted. The check adds one linear pass when the attributes are unsorted, which is small next to the copies. A test should cover both paths. With faces already sorted, the indices, attributes and remap should be identity and the version should still go up. With unsorted faces, the result should match the old order, ties included.